Movie, ImageChar and Mono each carry their own copy of the code that colours and places the sprite: over the whole back buffer in full screen with the wide display type, on the transformed corners otherwise. Movie and ImageChar also share an identical blend-draw-unbind-release sequence. This should live once in the object base so the drawers cannot drift apart.

Today Movie::Render sets the sprite colour, then asks CoversWholeScreen. If it is true, it stretches the sprite from -0.5 to screen size plus one. If not, it sets the vertices from GetTransformedCorners. Later it calls SetBlendStates, Draw and UnbindStages, then releases the texture if there is one. ImageChar repeats all of this word for word, and Mono repeats the placement part. I move the placement into a member of objectBase that takes the sprite. The full-screen check folds into it, so CoversWholeScreen goes away. The blend-draw-unbind-release sequence becomes a second member that takes the texture reference from the caller. Mono keeps its own untextured SetBlendStates(nullptr) and plain Draw, because it has no texture to release and it sets its blend state before placing the sprite.

The order matters. In Movie, placement still runs before the m_frameReady early return. The texture acquired from the movie is still released after the draw, and a null texture is still tolerated. ImageChar keeps getting its texture from GetD3DTexture and handing it straight over, so that reference is still released. The header gains the include for the sprite and texture interfaces, and Mono no longer needs DX9GraphicBase. Any other caller of CoversWholeScreen still needs a look. A test should pin the sprite rectangle in both display modes and check that each texture reference is released exactly once.